ScratchFile's WriteAt and ReadAt each carry their own copy of the same transfer loop. The loop retries after EINTR, advances after a short transfer, and fails on an error or a zero return. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. Have both methods share one implementation, with no change in behaviour.

At present WriteAt loops over ::pwrite and ReadAt loops over ::pread. The bodies are identical apart from the call and the constness of the byte pointer. Each retries when n is negative and errno is EINTR, returns false on any other n of zero or less, and otherwise advances the pointer, lowers size and raises offset by n until size reaches zero. The duplication invites drift. For example, a later decision about how to treat a zero-byte pread, which is end of file, would have to be made twice.

I'll pull the loop into a function template in an anonymous namespace. It takes the fd, a typed byte pointer, size, offset and the callable. The template parameter on Bytes lets the write path keep a const char* and the read path a char*, so pointer arithmetic works and const-correctness survives without casts. Passing ::pwrite or ::pread directly as the callable avoids a virtual hook or a bool flag that branches inside the loop. Both methods then collapse to one line each. The offset still goes through static_cast<off_t>, as before. Tests should pin down that a full write and read round-trips the data, that a read past end of file returns false, and that an EINTR during a transfer is retried rather than reported as failure.